The path extensions can measure and trim paths, but they offer no ready-made shapes and no way to draw guide lines crisply. Callers have to build rounded rectangles, printer's bleed and crop marks, and centre or diagonal crosses by hand. Thin guide lines and fills come out blurred across pixel boundaries, or land on different pixels depending on the destination.

I want the shapes available as functions that either answer a new path or append to an existing one. I also want stroke and fill calls that land thin lines on whole device pixels, the same pixels on every destination, and leave the current matrix exactly as it was.

Today this header, inside the NSBezierPathExt namespace, only declares measurement: lengths within a maximum error, points and slopes at a length, angles, closed and rectangular tests, iterators and trimming. There are no shape constructors and nothing for drawing pixel-aligned guides. I am adding two groups of declarations, with their definitions in the implementation file, and updating the opening comment to cover shapes and help paths.

For the shapes I follow the usual convention. The class-style functions answer a new path, and the append forms add to a given one. The rounded rectangle starts at the middle of the top edge and runs counterclockwise, using appendBezierPathWithArcFromPoint at each corner before closing. A tangent arc handles the radius at the corners cleanly, so I don't compute curve control points myself. The left-only and right-only variants start at the top middle and the bottom middle respectively, and I document that. Bleed-mark corners are numbered like the rectangle handles: 4 is bottom left, 5 bottom right, 6 top right, 7 top left. Any other index gives an empty path rather than an exception. The crop mark is two circles, the rectangle inset by a quarter and by a third, with the inner circle's diameters and four ticks from the edges to the outer circle.

The help paths matter most. Snapping in user space would not be enough, because pixels depend on the full device transform. So I concatenate the saved CTM with a flip whose ty is the port's deviceSize height, to get device coordinates y up from the bottom left as Quartz uses. That way points snap to the same pixels whatever the layer's y-down device transform is. I then transform the path with an NSAffineTransform and move every end point and control point to round(x)+0.5, round(y)+0.5. The rounding is in single precision. Values beyond FLT_MAX are turned into infinities first, so the conversion stays defined. Afterwards I set the saved CTM back rather than concatenating an inverse, so the matrix is bit-for-bit unchanged. If antialiasing was switched off for the draw, it is switched back on afterwards. The header says antialiasing is on afterwards whatever it was before, so callers know what to expect. A null path or a missing current context returns without drawing.

The plain stroke uses line width 0, one device pixel, without antialiasing. The plain fill also has no antialiasing. The variants take an explicit width in device pixels and an antialiasing flag. I expose the normalising step as _normalizeBezierPath so it can be tested directly. The implementation also needs the graphics-context header and cfloat.

Tests should pin down several things. Normalising maps both end and control points to rounded-plus-half values, and huge coordinates become infinities. The rounded rectangle's first point is the top middle and the path is closed. Bleed marks with indices outside 4–7 are empty. The cross and 45-degree cross have the expected endpoints. Drawing a help path leaves the CTM exactly equal to what it was before.